Every window showing a collection gets the same bare "something changed" call, whatever happened. To find a newly recorded trace, each window reads a pending-record flag and pointer on the document, which any reader can consume or leave stale. Opening a file does not tell the windows that the whole list was replaced. Windows should learn from each update what kind of change it was and, for a recording, which trace was filed. A file that fails to open should trigger no update. The station's live-mode and busy state should be read and set through the station, not as bare fields.

Today `COrvikDoc` carries `RecordPending` and `PendingRecord` as public fields. Recording a trace sets them, and every observer's `OnDocumentUpdate(document, sender)` runs. The tree view calls `InsertPendingRecord()`, which looks at those fields and clears them. The observer cannot tell a refreshed current trace from a new record, a deletion or a reload, so it has to guess from shared state. `RemoveItem` must also remember to null `PendingRecord` if the pending trace goes away. Two windows would race over who consumes the pending record. Opening a file sends no update at all, so the browse tree can fall out of step with the items.

The root problem is that the update carries no payload. I'm adding a `DocumentChange` value passed to `OnDocumentUpdate` as a third argument. It has a `What` kind (CurrentTrace, TraceRecorded, ItemsDeleted, Reloaded, RunStateChanged) and a `Recorded` pointer that is set only for a recording. With that, the pending flag and pointer can go entirely. The tree gets `InsertRecord(record)` taking the trace directly, and `RemoveItem` no longer has pending state to clean up. I considered keeping the fields and only adding a kind. That would leave two sources of truth, and `InsertPendingRecord` would still mutate the document from inside a view. Passing the record by reference is simpler and stateless.

`UpdateAllViews` takes the change with a default, plus an overload that takes only a change. The default kind is CurrentTrace, so every existing call site needs a look to make sure it passes the right kind. Recording should send `TraceRecordedAs(record)`, and a successful `Open` should send Reloaded exactly once. A failed open must send nothing, since the document stays unchanged. `CBrowseView` still ignores updates it sent itself. On Reloaded it rebuilds through `InitialUpdate()` and returns. On TraceRecorded with a non-null record it inserts and expands the new node. Otherwise it just clears the selection. I guard against a null `Recorded` so that a mislabelled update cannot crash the view.

One edge case is a record made outside a scripted run. `InsertRecord` should place it as a lone top-level node and add no script snapshot or coupon marker. Inside a resumed script, it should reuse the script node and put the coupon marker just before the record, as before. A failed acquisition followed by a record still files the blank trace, and that is an ordinary TraceRecorded update.

Alongside this I'm turning the station's `LiveMode` and `InstrumentBusy` fields into accessors with setters, so that reads and writes go through the station. The tests that poke these fields need to switch to `SetLiveMode`, `LiveMode()`, `SetInstrumentBusy` and `InstrumentBusy()`. Their expectations stay the same, including live mode pausing while a record is filed and returning afterwards.

The tests should pin down several things. RunTest followed by RecordTest yields exactly two updates, CurrentTrace then TraceRecorded, and the second names the item now in `Items()`. Opening a saved file gives one Reloaded update, and a missing file adds none. The tree-backed test observers insert only on TraceRecorded, using `change.Recorded`. The tree-insertion test changes from "nothing pending changes nothing" to a standalone record at the top with no extra items. The collection tests drop their pending-record assertions, and `CountingView` also records the last change.